Case-insensitive name comparison is written out more than once. This file has its own copy for the -load and -save options, the DOS services file keeps another privately, and the settings reader lowercases keys its own way. The editor should have one shared rule for ignoring case, so that options, settings and file names always agree.

Right now this file has a local SameWithoutCase. It returns false when the lengths differ, and otherwise lowers only A to Z before comparing each character. IsLoad and IsSave use it to match "-load" and "-save". The DOS services file has an identical SameIgnoringCase, but it sits in an anonymous namespace. The settings reader does something else: it lowercases the key with std::tolower, which depends on locale and does not limit itself to A to Z. Three versions of one rule can drift apart. So I am making the DOS one public, declaring it in the header with a comment, deleting the local copy here, and switching IsLoad, IsSave and the settings key lookup to it.

Nothing in the behaviour here changes, because the two helpers were already the same. This file probably already includes the DOS header, but I still need to check. A test should pin down that "-LOAD" and "-Save" match, that "-loads" does not, and that a mixed-case settings key still finds its entry.